The OffHost test helper sets up its own user and network namespaces by hand: it writes the uid/gid maps and brings loopback up through ioctls. Other tests now need the same setup, and keeping a separate copy in each one invites drift in how a missing user namespace or a failed map write is handled. The aim is for OffHost to use the project's shared way of becoming root in a fresh namespace and raising lo. Its behaviour must not change. It still adds the second address, reports the failing step with errno, and records whether a user namespace was made.

Right now OffHost's constructor reads geteuid and getegid before it forks and passes them into make(). In the child, make() first tries unshare(CLONE_NEWUSER | CLONE_NEWNET). If that works, it sets m_user_made and writes "deny" to setgroups, then a "0 uid 1" line to uid_map and a "0 gid 1" line to gid_map, using a private write_file helper. If that unshare fails, it tries CLONE_NEWNET alone, since a privileged process needs no user namespace, and returns "unshare: " if that also fails. Next it opens a datagram socket and uses it twice: SIOCGIFFLAGS/SIOCSIFFLAGS to set IFF_UP on lo, then SIOCSIFADDR for the lo:1 alias. Each step that fails returns a prefix string, and the parent adds strerror to it.

A shared header, own_namespaces.h, is coming in, and the client tests that use namespaces will include it too. So I'll drop the local logic and call qrvqd_test::unshare_as_own_root(CLONE_NEWNET, &m_user_made) followed by qrvqd_test::bring_loopback_up(). Each one returns a failing-step string or null, which matches make()'s contract, so I can pass it straight back. The helper probably reads the ids itself, since the mapping refers to the ids from before the unshare. I'll check that it takes them before the call, because inside the new namespace they would read as overflow ids. With that settled, the uid/gid capture before fork and the make() parameters can go, and write_file goes with them because nothing else in the class calls it. The socket stays, since the alias still needs it. I'll check that the shared helper keeps the same fallback to a bare CLONE_NEWNET when user namespaces are unavailable, and that it sets the out flag only when a user namespace was actually created. OffHost probably relies on m_user_made for cleanup or reporting.

The child runs after fork in a process that may have threads, so the comment limits it to system calls. I need to confirm the shared helpers keep to that as well: no allocation and no stdio, just fixed buffers and raw open/write. Also, loopback is now raised on a separate socket, or by whatever means the helper uses, so make() opens its own socket after that step. That is fine.

The existing OffHost tests are enough as checks. They should still see the namespace come up with lo raised and the lo:1 address reachable. Both paths need covering: an unprivileged run that needs the user namespace, and a privileged run where only the network namespace can be made. In each case the failure message should still name the step that failed.